Converting a non-UTF-8 file falls back to a Windows-1252 decoder, but that decoder is private. Its behaviour can only be checked by writing files to disk. I want it callable from tests so its output can be pinned directly, including how the five unassigned bytes are handled.

Today decodeWindows1252 sits in the file's anonymous namespace. It tries a QStringDecoder for "windows-1252" when that decoder is valid; otherwise it falls back to the kCp1252High table for the high bytes. ConvertFileToUtf8 calls it whenever the stateless UTF-8 decode reports an error. Testing it means going through ConvertFileToUtf8, which needs a real file and then a re-read. The cleaner option is to expose just this function. I close the anonymous namespace before it and reopen it after, so gSettings, gProgramName and the table stay internal. I rename it to DecodeWindows1252 to match exported names like ConvertFileToUtf8, update its one call site, and declare it in the header with a comment on the unassigned bytes.

A test should cover both paths, the ICU decoder and the table, which probably need to agree. It should check that 0x9D comes out as U+009D, as the table says. It should cover the other unassigned bytes the same way, plus mapped high bytes such as 0x99 to U+2122 and plain ASCII.